The benchmark extension module (vornlib_bench) times wall-clock intervals through std::chrono while its CPU-time helper reads POSIX clocks directly, so the two measurements come from different clock interfaces. I want wall time read straight from the monotonic POSIX clock, matching the CPU-time path. I also want the module trimmed of its duplicated seed-array length check and its exported `assertions` flag.

Right now wall_ns converts std::chrono::steady_clock::now() into nanoseconds, while thread_cpu_ns just above it reads a POSIX clock. The file already includes time.h, so reading CLOCK_MONOTONIC with clock_gettime and combining tv_sec times 1'000'000'000 with tv_nsec gives the same kind of monotonic reading through the same interface as the CPU timer. Once this is done nothing else in the file appears to use chrono, so I drop that include. The multiplication is done in std::int64_t after a static_cast, so it does not overflow for any realistic uptime. I ignore the return value of clock_gettime, as I expect CLOCK_MONOTONIC to be available on the platforms this bench targets.

time_core currently throws std::invalid_argument when seed_nodes and seed_times differ in size. I want that check to live in one place only. Before I delete it here, I still need to confirm that the mismatch is rejected somewhere else, for example in NeighborSampler or in the Python caller. Otherwise a mismatched input would reach the sampler unchecked. The `assertions` attribute reports whether NDEBUG was left undefined at build time. Any Python script that reads vornlib_bench.assertions has to be updated, so I need to search for uses. A test should check that successive wall_ns readings never decrease and that a mismatched seed list is still rejected.